Foreign-table drivers such as the dBase reader open whatever path they are given. A FIFO, a device like /dev/zero or a folder can then hang the engine or read without end. Only regular files should be opened, and anything else should be refused with a clear, matching engine error.

Today each driver opens its own file. The dBase reader, for example, calls QFile::open and throws 3024 with a "not found" message on any failure. Nothing checks what kind of file the path is, so a FIFO blocks the first read and a character device reads forever. The shared check in model/RegularFile classifies a path with regularFileKind and opens it only if it is regular with openRegularFile. I want the drivers to go through one helper in the driver code instead of repeating the switch over FileKind and its messages. openForeignFile opens and refuses, and requireForeignFile only checks.

Missing and Folder keep the 3024 "not found" error. Special gets 3051 with a "not a regular file" message, and anything else gets a generic 3051. requireForeignFile deliberately lets Unreadable pass, so that failure still surfaces at the real open, as it always has. The dBase reader's constructor then calls openForeignFile. Tests should check that a FIFO and /dev/zero are refused with 3051, that a missing path and a folder give 3024, and that an ordinary .dbf still opens.